The shared fuzz helper header has grown awkward. Its bit-for-bit comparison guesses a value's layout from its byte size, so a lone double is read as two floats, and it accepts whole records and doublets this way. The header also pulls in includes that only some targets need, and several helpers are wordier than they need to be. I want a smaller, plainer header. The comparison should treat a double as a double, keep "any NaN matches any NaN", and compare triplets component by component. Draw order from the fuzz input must stay fixed.

Right now `sameBits` is one template over any type S. It copies both arguments into arrays of C, where C is double when sizeof(S) is three doubles and float in every other case. It then checks each element for "both NaN, or same bytes". That works for a D3 and for float values. For a plain double, though, sizeof is 8, so it is split into two float halves. A double NaN can have halves that are not float NaNs, and a non-NaN double can have halves that are. So the NaN rule is applied to the wrong things, and the result depends on the payload bits. A double-precision doublet would be split into floats in the same way. The size test is the root of the trouble.

I'll replace it with two plain overloads. The scalar one, for any T, returns true when both values are NaN or their bytes compare equal. The other takes two `orv::TripletBase<T>` and compares x, y and z through the scalar one. This covers everything the checks now compare: scalar theta, a and r values, and float and double triplets. Records and doublets fall out of scope on purpose. Any caller that still passes a whole record must compare its fields, or it will fail to compile, which is better than a silent misreading. I'll go through the fuzz targets and unit tests that call `sameBits` to make sure none relies on the record form. The list-conversion target will compare the a, r and theta values of each record separately.

Once the size trick is gone, `<type_traits>` is no longer needed here. `<limits>` isn't either, since nothing left in the header uses it. Dropping both means any target that relied on them through this header must include them itself. The list target uses `std::numeric_limits` for its epsilon and `std::is_*` traits, so it needs both. I still have to check the other targets.

In `drawTriplet` and `drawModerate`, the named temporaries exist only to fix the order in which bytes are consumed. Arguments to a function call such as `D3(x, y, z)` have no guaranteed order, but the elements of a braced list are evaluated left to right. So `D3{drawDouble(in), drawDouble(in), drawDouble(in)}` is correct and shorter. `drawModerate` can use a small lambda that draws one value within plus or minus `limit`, called three times inside braces. The inputs map to the same values as before, so an existing corpus keeps its meaning. I'll say in a comment that the order comes from the braces, so nobody later changes them to parentheses. `offWholeTurns` folds into one expression, and the comments above `distance` and `offWholeTurns` merge.

A test should pin down three things. A double NaN matches a NaN with a different payload. A double that is not NaN but has NaN-looking float halves does not match a nearby different value. Triplets with a NaN in one component match only when the other components have the same bits. Running a seed input through the draw helpers and comparing against the values expected from its byte order would guard the evaluation order.